The numerical core of the spectral and MT impedance estimation is tied to the whole application state. Computing one band's resistivity and phase means filling in dozens of unrelated fields (frequencies, residual buffers, coherence arrays, output tables, mode switches) just to reach a few numbers. That makes the routines hard to test in isolation and hard to reuse outside the app. The numerical code should work on plain inputs and explicit outputs, with the application layer binding its state to it, and the existing impedance behaviour and tests should stay the same.

Right now DeriveBandQuantities takes an AppState and a band index along with the four tensor elements. It reads BandFreq, CrossSpec, yplotdata2, CoeffsSummed, FftLength, MtChannelFound and ResistivityOn, and writes into the ZZ, ZZStd, ZZPhase and ZZPhaseStd rows. The resistivity test shows the cost. To check that a 0.001 impedance at 1 Hz gives 0.2, it resizes ResidualEx, ResidualEy, BandCoherence and all four output tables, and sets a mode flag, before the call can run at all. The other spectral routines follow the same pattern: FindMtChannels writes HxChan through EyChan, and ApplyNotch pulls its length, sample rate, spectrum and pending flag from the state.

The cause is that the spectral header only forward-declares AppState and every entry point takes it whole. I'll move the state-bound glue into an app-level analysis layer and keep the spectral and impedance code on plain data. For the impedance derivation, a small input record will carry a pointer to the cross-spectra, the band-bin list, the band count, M, N, the found flags and the four spectrum pointers. A per-band output record will hold the frequency, resistivity and phase. The call also gains an extra argument that the test can pass as null, probably an optional accumulator for the residual pass. I'll check what it feeds before I settle its meaning.

I could keep AppState and just trim what the test has to set. That leaves the coupling in place, and the header would still need the whole state. Passing each scalar as its own parameter would make signatures very long. The record approach keeps a call readable and lets the test build exactly the inputs the maths needs. Along the same lines, channel lookup becomes a function over the enabled and label arrays that returns index and found arrays, with usability as a method. ApplyNotch takes the spectrum, transform length, bin width and the notched-bin vector, and the window routines take the Slepian windows rather than the state.

Cross-spectra accumulation still needs the state, so in the app layer it gets a name that says it works on the current page. The impedance tests call it with channel indices, and −1 marks a missing Ex. These tests now include the app analysis header as well as the impedance one. EstimateImpedance(s) keeps its state form in the tests, so the missing-Ex tables and the missing-electric-channel checks are exercised through the same entry point as before.

Some edge cases need care. With only Hx and Hy found, the residual pass must be skipped, and the test sets exactly those two flags. Phase of the yx element is taken of −Zyx, so −0.001 must still give 0°. The old code only filled resistivity when ResistivityOn was set, and the new test no longer sets a switch. I need to confirm how the app layer maps the band output back into the ZZ tables so that mode still behaves as before. The empty band-bin list must not be indexed when no residuals are requested.

The resistivity test should pin 0.2 for all four elements within 1e-15, and phases of 0, 90 and 0 for the first three. The notch tests should keep their return counts of 4 and 3 and the untouched bins. The window test should keep fast and slow windowing equal within 1e-13. Because these all check numbers and not data layout, they show that the move changes no results.